The stomp game builds the list of squares a player pressed in two places: once for solo play and once for group play, with the same loop copied into each. In group play each player's buttons are also read twice per frame, once to gather presses and again to lift released buttons. The two reads could disagree if reading buttons is not a pure lookup, and the copied loops could drift apart. I want one shared way of turning a player's buttons into presses, and one button read per player per frame, with gameplay unchanged.

Today `playAlone` and `playTogether` each loop over `kSquareCount` buttons, skip any that did not go down this frame, and build a `StompPress` from `player.slot` and `squares_[squareForButton(b)]`. `playTogether` calls `party_.buttonsOf(player, pads)` inside its first loop, then calls it again for every player when it runs `liftReleased`. So the presses and the lifts come from two separate reads. I have not checked whether `buttonsOf` is a pure function of the pad frame. If it is not, the lift could see different states from the stomp, and either way the work is done twice.

I will move the press-building loop into one const member that takes the player and their already-read `ButtonStates` and returns the presses in button order. Both play modes will call it. Solo mode feeds each press into `stompTogether` one at a time, as it does now. Group mode keeps the `ButtonStates` it reads for each player in a vector in the party's order, collects every press along with a parallel `pressedBy` pointer, and later passes the saved states to `liftReleased` by index. I prefer this to calling `buttonsOf` twice, because it keeps stomp and lift in agreement for the frame.

Pairing `buttons[i]` with `party_.players()[i]` assumes the player list does not change between the two loops. The `pressedBy` pointers make the same assumption. I should confirm that `land` and `score` never add or remove players. A test should cover group play with two players pressing several buttons in one frame: the landings must match the press order (player by player, then by button), and the lifts must use the states read in that same frame. Solo play should produce the same landings and turns as before.